When the input format is left on auto, the decoder has no way to tell from a file's content that it is plain hex lines. Hex frame lists should be recognised from their opening bytes, like the other frame-list formats. A SatNOGS JSON export must not be mistaken for hex, even when its first line happens to look like hex.

HexLineReader today only reads. FrameListReader is moving to a table of input formats in which each entry can carry a Detects function. Detection asks those functions in table order, and an input nobody claims is read as KISS. For hex lines to be picked up on auto, HexLineReader needs its own Detects over the head of the input. My test is this: take the first line that holds more than blanks, which TextLines::FirstFilled gives me. If that line has a "|", keep only what follows the last one, because hex lines may carry time or station columns before it. The rest must hold only hex digits, spaces and tabs, and must not be blank.

That test is loose enough that a JSON text could pass it. The hex test only looks after the last "|", and a JSON first line may end so. So I reject anything that SatnogsJsonReader::Detects claims, and I don't rely on table order. I also have to keep in mind that a SatNOGS CSV line probably passes the hex test too, since its data sits after a "|". The table should therefore probably ask SatnogsCsvReader first, and that still needs a look. The head may cut the first line short, but a cut hex line is still hex.

Tests should pin down these cases:
- a bare hex line is detected
- a hex line behind a "|" prefix is detected
- leading blank lines are skipped
- a JSON list or object is rejected
- a line with non-hex characters is rejected
- a line that is empty after the last "|" is rejected